When a user checks for a firmware update and the check cannot actually be made, the support page still says the firmware is up to date. This happens when the server gives no answer in time, when the download fails, or when the description that arrives cannot be read. The wait is also so short that a first request on a real network often runs out before it completes. Only a description that was read should be able to say "up to date". Every other outcome should say the check failed, and why.

Today the support page starts a check timer of 2000 ms. If it fires, OnTimer marks the check idle and calls ShowUpToDate. When a description pass ends with kPassFailed, or the description reads but names no usable version, the code falls through to ShowUpToDate as well. So a network failure, a malformed document and a real "same version" answer all look alike to the user. The worker already keeps the reason of a write failure in writeFailure_ under mutex_, but a failed fetch keeps nothing.

I will lengthen kUpdateTimerMs to 15000. A first request may spend seconds on proxy discovery, name resolution, connecting and the TLS handshake. Going above the downloader's 10 s connect limit also lets a refused or failed connection arrive with its own reason before the page gives up and shows "no answer". Next to writeFailure_ I will add fetchFailure_, written by a FetchFailed helper on the worker and read under the lock on the page thread. The timer path gets its own ShowNoAnswer. A failed pass and a description that DescriptionProblem rejects both go to ShowCheckFailed with a reason. ShowUpToDate is left only for a version that is read and not newer. Language lookups are shared through a LanguageText helper instead of being repeated in each Show function.

Tests should pin down the message for each case: same, older and prefixed versions give "up to date". Malformed XML, a missing firmware element and a blank version each give "could not check" with the matching reason. A server error carries the downloader's reason text. The test that checks the timer period should compare against the constant rather than a literal.